For candidates of two 64-bit limbs, the scalar kernels still set up each lane with the general set-up, which divides by k. That costs three hardware divisions per lane plus loops over limbs whose width is known only at run time. At n = 50 this set-up takes about a third of a whole run. The vector kernel already has a fast set-up for these candidates, but it lives only there. The scalar fixed-width two-limb path and the short Proth path need a set-up just as fast. It must give exactly the same lane values and start j, so results do not change.

Today RunFixed calls SetUp once per lane for every width W, and RunShortProth does the same with rBits = 2n. SetUp computes R mod p, the target -1 in Montgomery form, and the start 2^(2^j)·R mod p through Pow2Mod and divisions by k. That is correct but slow, and the lanes are handled one after another. Each lane's chain of long-latency operations therefore runs in series. For p below 2^126 none of that generality is needed.

The vector kernel's division-free set-up is the right tool. It estimates each quotient from doubles using one reciprocal of k, then corrects the remainder by adding or subtracting p and reading the sign of the 128-bit difference. It works step by step across all lanes, so the waits overlap. I want one copy of it, in the scalar header, usable from both places. That means moving the class here, removing it from the vector file, and having that file use this copy; I still need to check that the vector callers line up. The lane cap becomes a constant of its own, kMostLanes = 8. I must also check that this file's kMaxLanes does not exceed it, because Lanes keeps its reciprocals in an array of that size.

The vector version computes R mod p in one remainder from 2^rBits (wrapped to 0 at 128), with a quotient below 2^28. That bound depends on the rBits it is used with. Here rBits is 128 for RunFixed and 2n for short Proth, so I should not rely on it. Instead I start from 2^from, where from = min(rBits, n + the smallest Log2Floor over the lanes' k). That power is below every lane's p, since 2^(n+L) ≤ k·2^n < p. I then shift by at most 32 bits at a time. With y < p, each quotient of y·2^s by p is below 2^32, so the double estimate stays within one or two. One routine, Shift, serves both the climb to R and the 2^(2^j) step, which is at most 64 bits, so two rounds at j = 6. Wrapping v << s modulo 2^128 is fine because Remainder works modulo 2^128 anyway.

Some details need care. The double conversion of y splits off the high limb as a signed int64. That is fine since it is below 2^62. The low limb is halved before conversion and doubled after, to avoid a negative value. PowerOfTwo now only needs exponents from about -125 to 32. The start j must match SetUp's loop exactly: the largest j up to first with (rBits − n) + 2^(j+1) ≤ 127.

Around the class, a helper has to fill each Lane the way SetUp does. It sets k and found = 0, and splits p, x, target and target2 = target + p into limbs. For non-Proth shapes it also computes pinv by Newton steps from the low limb. RunFixed takes this path only when W == 2, and other widths keep SetUp. Its pointer wiring to the limb storage stays before the set-up. RunShortProth loads x0/x1 after the batched call rather than inside the old loop.

A test should compare, lane by lane, every field against SetUp: p, x, target, target2, pinv when non-Proth, and the returned j. It should cover both rBits = 128 and rBits = 2n, Proth and non-Proth shapes, lane counts from 1 to the maximum, and batches whose k differ in bit length, so that from is set by the shortest lane. It should include n near the two-limb limits and k near the top allowed by p < 2^126, to exercise the quotient estimate and both correction loops.